The set of outlier elements (NaN, infinite and very far-out lines and arcs) that the passes must never match by mistake currently sits only inside one test file's `ausreisser` setup. Other test files need the same set, so it should be available from the shared test helpers. That way every test checks exactly the same outliers, not its own copy.

Today `ausreisser()` in one test file builds the outliers inline with `std::numeric_limits` NaN and infinity values. It adds five lines through `neuelinie` and two arcs through `neuerbogen`, then one far line from an ordinary end at `linx1[0], liny1[0]`. Copying those seven calls into another test would let the lists drift apart. So I move them into an inline function, `ausreisseranhaengen`, in the shared header next to `erwartegleich` and `analyseleeren`. The header needs `<limits>` for this. The original file no longer uses it, so its include can go.

`ausreisser()` keeps only what is specific to it: the call to the shared helper, then its own far line from `linx1[0]`. That line depends on that file's data, so it does not belong in the helper. The order of appended elements stays the same, which matters if tests compare indices. The move should not change behaviour at all. The existing tests with `ausreisser = true` should give the same results, and that is the check that matters.